When a player tries to bind a pad button that is already in use, the refusal message names the other action as "Back to the last checkpoint". That label probably misdescribes what the action does. It should read "Back on the road" everywhere players see it, including this message.

The refusal text from rebindPad appears to be built from the display label of whichever action already holds the button. By default Y belongs to the action whose label is "Back to the last checkpoint". That label suggests a return to a checkpoint, which is probably not what the action does; it more likely just puts the car back on the road. So the fix is to the label itself, and the refusal message follows from it without its own change. Other places that show action names, such as the controls screen or help text, still need a look.

The test in ARefusedKeyOrButtonChangesNothingAndSaysWhy compares against a literal string. I could derive the expected text from the label instead, but keeping the literal is better because it pins the exact wording players read. So the expectation becomes "Y is already bound to Back on the road". The test should still check that a refused rebind leaves bindings.pad equal to the defaults. It should also keep checking that moving SteerLeft to DPadLeft and unbinding SteerRight with PadButton::None both return an empty string.